Some Ethernet PLC units do not answer to whatever UDP port a request came from. They send every reply to one fixed port on the PC. Today the FINS/UDP bridge always sends from a port the system picks, so such a unit's answers never reach clkhost and it cannot be polled. Users need to name that port in clk_lib.conf (local-port) so the bridge sends from it, and clkhost can then read and write the unit's memory.

Today BridgeBackend::open always calls openUdpCarrier, which takes a port the system picks and avoids ones in use lately. When a UDP endpoint runs out of SIDs, keyFor falls back to freshUdpCarrier. That works because a fresh socket can never receive an answer meant for an older request. With a fixed port that fallback does not hold: the socket stays, and a late answer can still arrive on it. So when config_.localPort is set, UDP has to behave like TCP. No carrier is replaced, and the send fails with noSidLeft until a SID is free. The fixed socket binds to 0.0.0.0 on the named port. If the port is taken, the error should name the port and the local-port setting so the user knows what to fix.

For an end-to-end test, finsim can be told to answer at 1.8 to a fixed port, using its other-port fault. With local-port set to a free port, clkhost should write dm 5 and then read 77 back. The startup banner should report "from UDP port" with that port. The SID-reuse cases should also run in fixed-port variants, so a late answer is never handed to a later request and the peer sees requests from localPort.